The generated project.yml writes the project name and configuration names bare, so a real YAML reader can get them wrong. Names like "On", "Yes", "off", "Null" or "y", and names holding braces, ": ", " #", quotes or a trailing space, should read back exactly as the user typed them.

Today the writer puts values in as plain scalars, for example `name: {projectPath}` and `  {configs} debug: debug`. YAML reads a leading "{" as the start of a flow mapping. It reads On/Yes/off/y as booleans and Null as null. It treats " #" as a comment, cuts the value at ": ", and drops trailing spaces. XcodeGen would then see a different project than the one asked for. I want to double-quote a scalar only when a plain one would be misread, escaping backslashes and double quotes inside it. Ordinary names such as "QA debug" or "QA_1" stay bare, as the first row still expects. I prefer this over quoting everything, which would break those expectations and make the file noisier. Non-ASCII text can stay as it is in UTF-8.

For the tests, the placeholder-like row now expects `name: "{projectPath}"` and `"{configs} debug": debug`. I add a row whose product and variant names YAML reads as booleans or null, plus "_Dev" and "QA_1". Another row uses "O'Brien: Ünï #1 " with a trailing space, the folder "SwiftUIBaseSetup work" and the variant "Développement". writtenFileParsesAsTheExpectedProject should confirm each name reads back unchanged.